Two places copy the game's data directory (everything except saves) into a scratch directory for testing: the scripted-play driver and the end-to-end process runner. They behave differently on errors and when skipping saves. One shared copy routine with the same behaviour everywhere is wanted.

The scripted-play file has a local `copyContent` in its anonymous namespace. It creates `to/saves` and walks the source recursively with error codes. It skips entries whose first relative path component is "saves", creates directories, and copies files with overwrite. On any failure it returns false, logging the entry when the failure is inside the walk. `GameProcess`'s constructor does the same job inline, but with throwing calls. It skips by a string prefix test, `rfind("saves", 0) == 0`, which would also drop a file like "savesBackup". It does not create the saves directory, and it uses the older `copy_option::overwrite_if_exists`.

I'll move the scripted-play version into a shared `contentCopy.h` unit and have both callers include it. The component-based skip and the error-code handling are the stricter of the two, so the shared copy keeps them. In `GameProcess` the bool result is ignored, because a failed copy already shows up as a game that does not start. I still need to check that the build links the new source into both targets. A test should copy a tree holding "saves" and "savesX" and confirm that only the former is skipped and that an empty saves directory exists.